The sidebar/tray rows and the pair screen each run their own 20-second timer and read the wall clock separately. So the "synced … ago" wording can disagree between the list and the pair screen, and it can refresh at different moments. I want both to age from one shared time source so they always agree.

The menus' Sync Now and Compare also need to know, for the selected pair, whether they can act right now. They should update live as the selection or the pair's run state changes.

Finally, the delete confirmation should ask by the pair's name and use the shell's own wording.

Right now PairRowModel owns a QTimer named clock_. It is set to 20'000 ms and calls refreshStatuses on each timeout. The ago formatter it hands to PairListModel reads QDateTime::currentMSecsSinceEpoch() / 1000.0 each time it runs. PairScreen does the same thing with its own timer and its own "now". Two timers that start at different moments, and two separate reads of the clock, are why the list and the pair header can word the same sync differently. The fix is to drop clock_ from both and use the app's one Clock. Refreshes connect to Clock::ticked, and the formatter calls Clock::shared().now(). A single shared tick is better than lining up two intervals, because it also gives tests one place to control time.

For the menus I am adding two properties, canSyncSelected and canCompareSelected. They use the same rules as the pair header, PairHeaderRules::canSync and canCompare, so the menu and the header button cannot drift apart. Both return false when nothing is selected or when model_.storeOwned() is true. canSync gets the pair's current phase. canCompare also requires that the state is not isBusy(). Both notify on a new selectedStateChanged signal. Any selectionChanged forwards to it, because a different pair or a rename can change the answer. runtimeChanged forwards to it too, but only when the id is the current selection, so runs on other pairs don't churn the menus. I still need to check that storeOwned changes reach the menus some other way, because this does not emit on it.

The delete dialog gets two invokables, deleteTitle and deleteMessage, that delegate to ShellTexts. deleteTitle looks up the pair by QUuid::fromString(id) and passes an empty name if the pair is gone. ShellTexts then falls back to "Delete this pair?". QML should get these strings from C++ rather than build them itself.

Tests should pin down the ShellTexts wording: a quoted name, a name with special characters taken literally, and the fallback for a blank name. They should also check that the enable properties are false with no selection, and that selectedStateChanged fires for a runtime change on the selected pair but not on another pair.